The app layer's editor table header still declares factories of individual editor windows, such as the patch viewer and the MFX editor, along with the librarian's main-window hooks (the Copy and Paste windows and the bank grids' row menus). The frame therefore depends on code in the editors, which build on top of it. The frame should know only the editor ids and rows. The editors should provide their windows and the librarian's parts themselves, with no change to what users see.

Right now the table header mixes two things. It holds the editor ids and EditorTable(), and it also holds forward declarations of MakePatchViewer, MakeMfxEditor and the free functions OpenMainCopyWindow, OpenMainPasteWindow and InstallBankGridMenus. Those are "defined beside the windows", so anything that includes this header reaches into the editors, and it needs the GridPanel forward declaration only for InstallBankGridMenus. The layering is the wrong way round. The editors build on the frame, so the frame should receive their factories and not name them. Keeping more prototypes in this header would grow the dependency each time an editor is added.

My plan is to keep only the ids, captions and EditorTable() here, and to point the header comment at editors/EditorWindows.cpp. There, EditorWindows() takes DefaultEditorRegistry(), calls Provide for each window's factory, and hands the librarian's parts over through a LibrarianHooks struct set with ProvideLibrarian. GridPanel's forward declaration moves to the registry header along with that struct. Each hook may be empty, and the main window has to go without it in that case. The main window's callers of the three free functions probably need to switch to registry.librarian(). Whatever builds the registry for the running program probably needs to call EditorWindows() rather than DefaultEditorRegistry(). Both still need checking. A test should confirm that every row listed in EditorWindows() is available(), and that a registry without librarian hooks still builds a main window.